Several source files no longer match what the project's code formatter produces. Declarations wrap at the wrong points or run past the column limit. The tree should be brought back to formatter-clean, with no change in behaviour, so that a formatting check passes and later reviews are not cluttered by whitespace noise.

In this header, RemoveDataBrowserItems wraps after `container`, even though `ItemCount numItems` still fits on the first line. The formatter packs as many parameters as fit before breaking. It would move `numItems` up and leave `items` and `preSortProperty` on the continuation lines, aligned under the opening parenthesis. The drift probably comes from hand edits, such as renaming or adding parameters, made without re-running the formatter. Similar drift is scattered across the other sources: some lines are too long, some are under-packed, and some continuation indents are wrong.

I would rather run the formatter over the whole tree than fix these lines by hand. That keeps the output reproducible and catches the cases I would miss. The signature itself, the parameter names and the comment above it stay as they are. The definition has to be reflowed too, so that declaration and definition stay recognisably in step. Nothing needs a behavioural test. What matters is that the project still builds and that a formatter dry run afterwards reports no remaining changes.